When the daemon stops while the archive's disk is stalled, the final log line still says "stopped" or reports only the log file's state. It never mentions that an archive writer is still blocked in a disk call and may keep the process alive, even against SIGKILL, until that disk answers. The stop line should say this honestly, so operators are not misled.

When a run ends and its archive writer is inside a disk call, the destructor marks the leash `left_behind` under `leash_->lock` and detaches the thread. Nothing outside that leash records that this happened. So `Logger::run` picks its stop line only from whether there is a log file and whether it flushed. With a frozen archive disk it can print "stopped; the log file is closed" while a detached thread sits in uninterruptible sleep and holds the process. I'll keep a process-wide `std::atomic<int>` count of writers that are left behind and still in file I/O. It goes up where the leash is marked left behind, and down in `left_behind_after_file_io` when the call returns and `left_behind` is set. Both happen under the leash lock, so the two steps can't miss each other. A plain flag wouldn't work, because several runs can each leave a writer behind.

One path needs care. The final `database_.reset()` currently clears `in_file_io` with `set_in_file_io(false)`, which would never decrement the count. I'll send it through `left_behind_after_file_io()` and ignore the return value. The exported `archive_writer_stuck()` reads the count. The daemon's stop line then reports which disks don't answer and that the process may last until they do. The stalled-disk test should pin down that exact combined line, and that no "stopped;" line appears.